When a photo layout is printed from the command line with a picture, the photo is loaded without a limit on its kept size unless the fit is Crop. A large camera photo is then held at full resolution, only to be scaled down for rectangles whose size the layout already knows. This wastes memory and time. The photo should be kept only as large as the layout actually prints it.

Right now runOption picks the PictureLimits it passes to readPictureFile from the fit alone. Crop gets slotPictureLimits(), and every other fit gets default limits. For a photo layout, each rectangle the first photo is drawn in is a fixed twip size in the layout's step table, so the pixels it needs at the print resolution are known before loading. I want a query in the photo layouts code that returns the largest such rectangle for an option, or nothing when the option is not a photo layout. I also want printedPixels factored out of largestPrintedPixels so twips turn into pixels in one place. Then, when the fit is not Crop and a place exists, I set maxKept to that size.

Crop keeps slotPictureLimits, because cutting needs pixels beyond the printed area. Options that are not photo layouts also stay as they are. A test should check, for options 14 through 24, that the reported place matches the largest picture the layout actually draws for the first photo, so the step table and the query cannot drift apart.